Tests that need to lose a board reply, or to stop a command from going out, currently set the simulated board's counters and callbacks by hand. Each does so a little differently, and that is easy to get wrong: the transfer counts are off-by-one prone. A test-local fault enum also duplicates what the board ought to own. The wanted outcome is a single way, owned by the board, to arm and clear faults. Every fault-injection test in the shell-cell write tests should express its faults that way, so the tests stay consistent and readable.

In this test file the LoadReg and SaveReg cases loop over a test-local ReplyFault enum. Each iteration resets the board with a free ClearFaults helper. For the "never sent" case the test pokes sim.board.failTransfers = 1 and sim.board.transfersBeforeFault = 2 * (c.command - 1) directly. That repeats arithmetic that other test files also write inline, and it ties the tests to the board's raw counter fields.

The simulated board now gets its own fault vocabulary, BoardFault, plus an Arm method and a ClearFaults member, and the shared helper header is rebuilt on top of them. So I switch the loops to BoardFault and compare against BoardFault::FailedTransfer where the old code used ReplyFault::Failed. I replace the free ClearFaults(sim.board) with sim.board.ClearFaults(). The outgoing case becomes FailCommandOf(sim.board, c.command), which arms FailedTransfer after 2 * (k - 1) transfers, the same count as before. AllReplyFaults deliberately stays at three members, FailedTransfer, EmptyReply and Unplugged, even though BoardFault has more. The tests therefore run the same matrix and expect the same messages.

The other fault-injection tests change the same way. The risk is equivalence. The outgoing skip condition still keeps only the FailedTransfer iteration, so the outgoing case still runs once. Whether sim.board.ClearFaults() restores exactly what the old helper did (plugging devices back in and zeroing the short-reply settings) still needs a look in the board code. The expected message strings stay as they are, so they pin down that behaviour is unchanged.